Checking whether each recovered JPEG decodes whole takes most of the split-file reassembly pass's time. Walking AC coefficients one symbol at a time in baseline scans is slow. That checking should get faster without changing which pictures count as whole or broken.

Today the baseline path in decodeBlock calls decodeSymbol for every AC symbol. It splits run and size, then consumes the extra bits separately, even though the check only needs to know where coefficients land, not their values. JpegHuffmanTable already has a kFastBits-wide `fast` lookup for short codes. I want a second table of the same width beside it. For an AC code whose length plus size still fits in kFastBits, it holds the total bits used, the run, and the kind of symbol: coefficient, end of block, or sixteen zeros. The decoder can then consume everything in one step and advance k. Other codes leave a zero entry and fall through to the existing slow path. A separate table is better than widening `fast`, because `fast` still serves DC and progressive decoding.

The build step has to clear and fill the new table for every padding pattern, skipping entries with a zero size and a run that is neither 0 nor 15. In the decoder, a coefficient advances k by run+1 and sixteen zeros by 16, and either fails if k goes past 64. End of block returns true. A test should decode baseline files with short and long codes and check the same verdicts and lengths as before. It should include a malformed run that overshoots k. Separately, the per-picture checks can be spread over two threads, each with its own search.